The call that registers the agent inspector as a tool window wraps its long argument list awkwardly, and its first line probably runs past the project's column limit. I want it rewrapped to the house style, with registration and close behaviour left exactly as they are.

In the `AutoCreateForms` entry for the agent inspector, the lambda builds a `TAgentPropsForm` from `*main.Session` and passes a brace-initialised record to `main.AddToolWindow`. That record holds the widget, the name "AgentPropsForm", `TagStoreAll`, `nullptr`, `TLayoutPlace::Agent`, `true`, and a close callback that calls `agent->FormClose()`. The first line carries everything through `TLayoutPlace::Agent`, which makes it long, probably too long for the formatter. I'll break after `nullptr` so that `TLayoutPlace::Agent`, `true` and the callback sit together on the continuation line.

This is whitespace only. The values and their order must not change, because the record is positional and a slip would silently swap fields. The comment about the inspectors saving the shown agent and station before the model goes depends on that close callback, so it has to stay intact. The neighbouring station inspector entry probably has a similar call and needs a look for consistent wrapping. There is no behaviour to test here; a clean build and a formatter check are enough.